The sources are formatted by hand and have drifted apart. Braced initialisers are written sometimes with inner spaces and sometimes without. Trailing comments use varying gaps. Some signatures and statements run past the line width the rest of the code keeps to. Short functions sit on one line in some places. I want the whole tree, including this FFT file, to match one consistent automatic format. Then reformatting anything produces no noise, and review diffs show only real edits. Behaviour must not change at all.

In this FFT file the drift shows in three places. The signatures of radix4Pass and radix2Pass run as single very long lines. The twiddle table fill in the FFT constructor is also one long line. The DC and Nyquist outputs in forwardReal use braced initialisers with spaces inside the braces. The other sources have the same kinds of inconsistency: spaced braces, padded trailing comments, indented preprocessor directives inside #if blocks, a space after the logical not, and one-line function bodies. I treat the whole effort as one formatter pass, so every file lands on the same rules.

The fix here is purely whitespace. I wrap the last parameter of each pass function onto a continuation line aligned under the first parameter, just after the opening parenthesis. I split the twiddle initialiser so its second element aligns under the first. I drop the inner spaces in the brace lists. The wrap points seem to follow a column limit of about 120 characters, but I let the formatter decide where to break rather than choose breaks by hand. I want later runs to reproduce them exactly. Tokens, the __restrict qualifiers, the noexcept specifiers, the float casts and the loop bodies stay exactly as they are.

Since nothing semantic moves, the right check is that the build and all existing tests, including any FFT accuracy tests, pass unchanged. Running the formatter again over the tree should report no further differences. If the project has a format check in its build or CI, it should now pass on these files. That check is what keeps the style from drifting again.